The radio player lets a station that drops stay down. When the connection breaks, playback just ends, and the user has to pick the station again. Any recording in progress ends as well. A stream that stalls without closing stays silent and is never reopened. A new station also ignores the volume bar and starts at full level. Song titles from stations that send cp1251 or KOI8-R come out garbled. The player should reconnect by itself, keep the recording going across the gap, respect the bar's volume, decode titles correctly, and report clearly what state it is in.

Today the player treats the volume as a property of the stream. Calling SetVolume before anything plays has no effect, and each new PlayStream starts at full level. The GStreamer test asserts exactly that: another station starts at full volume whatever the last setting was. A failed or broken stream ends playback for good, and with it the recording. The fake-engine test even covers "stream breaks off" as one of the ways to end up in silence. I want the player to remember the volume the user chose and apply it to every stream, including one that opens after a reconnect. It should also expose a status with a state, an attempt count, a reason, a station name and a title.

The key distinction is whether the current station has ever played since it was chosen. A station that never gave sound (bad address, refused connection) should be reported once as NoConnection, with the engine's reason, and not retried. Endless retries on a typo would be noise. A station that did play and then dropped should go to Reconnecting and be reopened after a growing delay, until the user picks another station or turns the radio off. The delays double from the reconnect unit and are capped at thirty units. Making the unit settable lets the tests run with short delays. A stream that stops sending data while the connection stays open needs the same treatment, so a silent stall also has to lead to a reopen. I probably detect that inside the player, though the exact trigger still needs a look in the implementation.

Recording is the delicate part. Right now the encoder is fed directly, so the end of a stream ends the file. I'll put a feed object between the streams and the encoder. It survives a stream ending unless the player is really closing the recording, and it passes only whole PCM frames to the encoder. A frame cut off mid-way at a drop is discarded, so the stereo samples don't get shifted after the gap. The result is one file containing the audio from both sides of the gap, not a second "(2)" file.

For titles I'll let the desktop layer provide a station lookup. It returns the station's name and its title encoding, taken from My Radio settings or from the main catalog. An explicit encoding decides. Otherwise the player guesses between UTF-8, cp1251 and KOI8-R. A short KOI8-R title like "Ёлки" is where the guess can go wrong, which is why the station's own choice matters.

In this GStreamer test file I need a helper that tells the loopback server which title to send next and in which codec. I'll do that with a plain HTTP request through QNetworkAccessManager, waiting until the reply finishes. The volume test changes direction. A volume set before playing must now give roughly a third of full level. A new station after volume zero must stay silent until the bar moves. The dead-address test should also check for NoConnection and a non-empty reason.

New tests pin down the rest. Titles in all three encodings must come through, and the KOI8-R station override must be honoured. For the server restart I need a server of my own on a fixed port, found by briefly listening with a QTcpServer and closing it. The restart test stops that server and expects Reconnecting, silence and at least two failed attempts while still recording. After the server comes back it expects Playing, a level close to the one before (not full), and a single decodable file between 2.5 and 9 seconds long. A stalled stream must go through Reconnecting back to Playing, and StopStream must leave the state Off.